Showing the last recovery's folder in the file manager currently blocks the main thread until the desktop answers, so the interface can hang when the file manager is slow or unresponsive. Revealing should return at once, and the interface should learn asynchronously whether the folder was shown.

Today `DesktopServices::reveal` is a synchronous callback that returns a bool, and `AppModel::revealLastRecovery` returns that bool to its caller on the main thread. Whatever implements reveal must therefore wait for the file manager, or its fallback to the folder's opener, before the main thread can go on. A slow or absent desktop service stalls the UI. I'll make reveal return nothing and take a one-shot `RevealAnswer` callback that may fire on any thread, once, when the desktop answers or gives up. I'm leaving `open` alone for now.

`revealLastRecovery` then takes an `answered` callback and has to bounce the desktop's answer back to the main thread. When there is no recovery, it calls `answered(false)` immediately. The UI caller needs to move to the callback form. The platform implementations and any test fakes of reveal also need a look. Tests should pin down that the no-recovery path answers false at once, that the answer arrives exactly once, and that it runs on the main thread even when the fake answers from another thread.